The division settings have no way to ask for recovery pieces. Users want to choose, in the settings window, how many recovery pieces are written after the pieces, from none up to 99. Each one rebuilds one lost or damaged piece. The count should persist like the other division settings.

The settings record holds the division and merge options: piece size, folder choice, open and remove flags, and DivDir. It is loaded from and stored to the profile alongside the other keys. Nothing there says how many recovery pieces a division should produce, and the window has no place to enter that. I will add a UINT DivRec right after DivDir so it sits with the division fields. It defaults to 0 (none) when nothing is stored, and it is read and written under the key "DivRec" next to DivDir. I will add a kMaxDivRec of 99 next to kDefaultDivSize, because the window's number box needs an upper bound and that constant is the natural home for it.

The window fills and reads a new IDC_DIVREC box, with a label and a hint. Cancel must still leave every key untouched. The settings test should pin that down, along with a round trip of 3 and clamping into 0 to 99.